Cycle files whose lines end with a lone CR, with no LF after it, are probably read and shown much more slowly than the same files with CR LF, and may cost more memory. Both the data tab and the file viewer should read such files about as fast as CR LF files. Their memory use should stay small too, even for millions of empty lines.

In this file, Damaged_Files returns the damaged files that cost most to show. Today it covers millions of short sample lines, empty event lines, a line of zeros and a line with no section, and every one of them ends its lines with LF. The reader in Archive_Line_Reader::Next runs memchr for LF over up to kMax_Stored_Line + 1 bytes, then a second memchr for CR. When the lines end with CR alone, the LF search probably runs past many lines each time, so a file of lone CRs is likely the slow case. I plan to change the reader so that one pass finds whichever line end comes first.

I add two entries to this list. The first is empty event lines, each ended by "\r". The second is short sample lines filling half the size and then "k\r" event lines, each ended by a lone CR. The existing peak-memory test then checks both entries. I am also tightening that test's bound to 1.5 times the file size. A separate paired timing test compares lone-CR and CR LF files.